Contacts and tasks can only come from the contacts-and-tasks folder today. Users want to pick whether they come from the desktop's own address books and task lists, from the folder, or from both, and to read and set that choice from the command-line config.

This header declares CConfigKeys, the key/value view over the settings that the command-line config command uses. Names() lists Slot1..Slot4, Format, Storage, AppPath, PimFolder, InputDevice and OutputDevice. The settings store is gaining a PimSource setting, and the program needs to choose where contacts and tasks come from. So the config view should expose it as one more key instead of a separate command. Its value follows the same spelling the settings file uses: desktop, folder or both.

Reading is the odd case. A stored value is returned as it is. With nothing stored, the default depends on whether the desktop's service answers, so Get reports the store's effective origin rather than an empty string. Set parses the value and throws CUsageError for anything else, so the comments on Names and Set need to say this. The unknown-key message and the config help text also need the new key. A test should check that "cloud" is refused with the usage error and that nothing changes.